The benchmark source and several other files do not match the project's formatter style. A few includes are out of order, and many statements run past the column limit. Anyone who runs the formatter gets a large whitespace-only rewrite mixed into their own edits, which makes real changes hard to review. I want these files brought to exactly what the formatter produces, with no change in behaviour. After that, the benchmark's targets and ratio pairs should be unchanged, and running the formatter again should change nothing.

The grid benchmark builds a `DataGrid` with the search columns and binds it to a product data source. It times value filtering against a `QSortFilterProxyModel` doing the same filter, along with walking, repainting and per-cell memory. At the end a `RatioReporter` pairs `BM_ValueFilter` with `BM_ProxyValueFilter` and `BM_WalkBound/1` with `BM_WalkBound/0`. None of that logic needs to change. The problem is only the layout. `erp/EmbeddedEngine.h` sits at the top of the include block, ahead of the `bench/` headers, instead of in sorted order. Several statements are single overlong lines: the `addColumn(...).displayPattern = ...` assignments for FIYATI and DOVIZLITL, the `FilterNode::condition` for MARKA7, the NotEqual filter in `BM_MemoryPerCell`, and the vector of ratio pairs handed to `RatioReporter`.

The cause is that these files were written or edited without running the formatter. The other files drifted the same way. The product row field list in the data module is packed several to a line with manual column alignment. The `FilterOperator` enum is grouped by hand. Trailing comments in `SqlCase` are padded into columns. Long `query` and `command` calls overflow. So I'll run the formatter over the whole set rather than hand-edit one file. A hand edit would probably still disagree with the tool on small points, such as where to break after `=` or how to align continuation arguments, and the next person to run it would churn the lines again.

I'm taking the formatter's output as it is, not tweaking the configuration to keep the old hand layout. Some results look less compact. The enum becomes one enumerator per line, and every field of an overlong `SqlCase` initializer gets its own line. I could protect those blocks with format-off markers, but that is a rule exception every reader has to remember. The point is that the tool's output is final. The slight loss of density in tables is an acceptable cost.

The one edit here that is more than whitespace is moving `erp/EmbeddedEngine.h` into alphabetical position between `data/DataSource.h` and `erp/SqliteDb.h`. Reordering includes can break a build if a header quietly depends on something an earlier include pulled in. It can also matter if the first position was meant to prove the header is self-contained. This file is a benchmark with no matching header of its own, so "own header first" doesn't apply. Even so, I need a full build to confirm that `EmbeddedEngine.h` and the headers now ahead of it still compile in the new order. Everything else is line breaks and spacing inside expressions, so the meaning cannot change. I still want to check that no break lands somewhere odd, for example inside a string literal, which the formatter does not split anyway.

Other files likely need the same treatment: the filter header with its enum and aligned comments, the data module, and the SQL case table in the tests. There may be more sources I haven't checked yet. Those need a look, and the sensible scope is every file the formatter touches, done in one pass so it doesn't leak into later unrelated work.

For verification, the whole project should build and the existing tests should pass unchanged. The benchmark binary should register the same benchmarks and report the same two ratio pairs. The lasting check is idempotence: running the formatter on these files once more must produce no changes. Ideally that check runs routinely, so the drift doesn't come back.